The animation window passes its timer and status/info text calls through small forwarding methods (SetTimer, ShowInfo, ShowStatus) that only hand the call on to the information panel. This clutters the window's interface. Callers should talk to the information panel directly, with the window's behaviour unchanged.

Today TAnimForm declares SetTimer, ShowInfo and ShowStatus. Each is a one-line wrapper around info_. In this file, SetUpRelief brackets Source3D->Calculate() with ShowStatus("Calculating ...") and ShowStatus(""). The other callers are the recorder, navigator, composer and player, plus the form's own destructor, closeEvent, ShowModal, PrepareView and RestoreRecord. The wrappers add nothing, so I am removing them. Inside the form I call info_->ShowStatus directly. Outside it, callers go through form_.infoPanel(); an accessor with that name is probably already there, and I need to confirm it. I am not keeping the wrappers as inline helpers, because they only hide which object does the work.

Each file that now names the panel's methods needs the InfoPanel.h include, this one included. The header comment on the members should now mention only colour cycling. Two things must stay the same: the timer has to stop before destruction, since the timer thread reads the window's fields, and the status text has to show during the calculation and clear after it. A test should check that "Calculating ..." is shown and then cleared around a calculate in SetUpRelief.